At start-up, when a kept tree is showing and the fresh read of the tree fails because the server is lost, the window closes as if start-up had failed. The user should instead keep working on the kept tree, and the window should say that checking the server failed, so the user knows the tree may be old.

Today buildFromKept shows the kept tree and starts the fresh read behind the window's work. If that read throws, the completion passes the failure straight to `built`. There is no message about the age, and the start-up handler in FrmUnits treats any failure as a failed start: it sets startFailed_ and closes. That is right for a plain build() with nothing on screen. It is wrong when a usable kept tree is already showing. The cancelled case already emits an outcome with the age, so for a failure I emit "%1: checking the server failed" in the same way before calling `built`. I still call `built`, so the error box with the cause still appears.

The pane should not swallow the failure. The window needs a way to tell the two cases apart, so I track whether the tree shown is the kept one. show() clears the flag, and buildFromKept sets it right after showing the kept tree. swapIn probably goes through show(), but that needs a check. The start-up failure handler then returns early while the kept tree is showing. A test should cut the server while the read is held and then check four things: the window stays visible, the kept lines remain, the status ends with the failure text, and exactly one message box names the lost connection. That needs the held file system to be able to fail its waiting calls.